The fake clock used by the memory-info tests records every sleep it is asked to perform, but it exposes that record as a bare public member. Any test can overwrite or append to it, and the clock cannot control how the record is kept or handed out. The recorded sleeps should be readable by tests but owned by the clock itself. This matters because assertions about retry timing, such as how many three-second waits happen before the physical total is given up on, are only trustworthy if nothing but the clock can change the record.

Today these tests read `f.clock.sleptMs`, `never.clock.sleptMs` and `none.clock.sleptMs` directly as a vector of `int64_t`. They check that it is empty when no retry happens, that it holds two 3000 ms entries when the physical total shows up on a later attempt, and that it holds five 3000 ms entries when `TotalPhysicalMemory` stays "0". Because the vector is a public field, the clock has no say over how it is stored, and a test could mutate it by accident.

I'm making the record private in the fake clock and exposing it through an accessor with the same name, `sleptMs()`. Reusing the name keeps every call site a small, mechanical edit, and the comparisons stay exactly as they are: `.empty()`, equality against `{3000, 3000}`, and equality against `std::vector<int64_t>(5, 3000)`. I'd rather have the accessor return a copy or a const reference than a mutable reference, since handing out a mutable reference would undo the point. Returning by value is the simplest choice, and it also leaves room for the clock to guard its state internally later, for example if sleeps are ever recorded from another thread.

Other users of the fake clock's field across the test suite probably need the same update, so I'll search for every `.sleptMs` access and convert each one. Where the clock appends to the vector internally, I'll keep writing to the private member directly. No behaviour under test changes. The existing assertions still pin down the retry contract: no sleeps when the counters answer at once or the system query is missing, two 3000 ms waits before a late success, and exactly five 3000 ms waits before a zero total is accepted.